The colour of each CV point and first-CV marker currently depends on the whole per-frame draw data. The caller also has to build the CV ramp separately and pass it in. The colour rules should instead depend only on the frame's settings, so CV colouring can be reasoned about and tested without assembling draw data. Output must stay the same.

Right now emitDepthOrderedCvs receives a ready-made CV ramp from its caller. It hands pointColor and markerColor the full UserData alongside that ramp. So the colour rules are tied to the draw-data type, and the ramp is built somewhere other than where the colours are decided. The two could drift apart. The colour-rules header is being reshaped to include the frame-settings header instead of the user-data one, with the CV and hull ramps derived from those settings. The curve line builder is likewise moving off UserData. This function therefore has to pass the frame settings through as well.

I'll take the frame settings as a parameter and derive the CV ramp once with cvRamp before the loop. Then both colour calls receive settings plus that ramp. Building the ramp inside the function means one source for it, and it costs nothing per CV. rampByRank stays a separate argument. Every caller must be updated to pass the settings and to include the new header in place of the old point_colors one. I'll also shorten the comment about reading the position from the source record; the read itself stays as it is.

A test should confirm two things. First, cvColors[i] and the marker colours match the old output with the CV ramp both on and off. Second, markers are still appended only when markerPosition succeeds.